The printer simulator only understands a handful of commands: initialise, select, auto-status, the identity queries and the self test. Everything else the program sends is treated as loose print data, one byte at a time. The program also reads and writes memory switches, enters and leaves user setting mode, queries and sets power save, prints the status and code page sheets, and uploads font images. None of this can be tested against the simulator today. It should answer those commands as a real printer would and record their effects. It should also be able to send short or garbled replies, so the program's error handling can be exercised.

Right now `Decode` looks at the front of `m_pending`. It handles ESC @ and ESC =, GS a, GS I with 3, 'A', 'B', 'C' or 'E', and GS ( A. Any other first byte is logged as its own "data xx" line. Because only GS ( A is recognised, a GS ( E memory-switch command falls through and is taken apart byte by byte as data. The BS power-save and sheet commands go the same way, and so does a font image. After each command, `Receive` also erases the bytes it used from the front of the vector. That is cheap for short commands but quadratic for a font image made of many 256-byte blocks.

I'll make `Decode` take a position and let `Receive` advance an index, erasing the used bytes once at the end. A font image is the one place where context has to outlive a single command. After the 15-byte header, which starts with the fixed magic and carries the block count N at offset 6, every following byte belongs to the blocks even if it looks like ESC @ or GS I 3. So I'll keep a remaining-byte count as member state, checked before any dispatch. That lets an image arrive over several `Receive` calls. When the count reaches zero, the image is complete and a reboot is flagged. An N of zero completes at once.

GS ( becomes general: read pL and pH, wait until all 5 + length bytes are there, then dispatch on fn. For fn E, function 1 with "IN" enters setting mode and sends the ack. Function 2 with "OUT" leaves it. Function 3 writes a switch: character i sets bit 9 − i, '1' sets it, '0' clears it, and anything else keeps it. Function 4 replies 0x37, the switch number, the eight characters and a 0x00. An unknown switch number is logged with "(no such switch)" and gets no reply. Other GS ( commands are consumed whole and logged, not printed. The BS commands share a first byte, so I'll compare the bytes at hand against each fixed sequence with a three-way result. If any sequence is still a partial match, I return 0 and wait for more bytes, rather than printing a prefix of a command that is still in flight.

For the faults, `Reply` needs to tell the framing apart from the text. A garbled reply replaces only the text with '?', so a reader still finds the 0x00 terminator. A short reply cuts the text to half and drops the tail, and only where a tail exists, which means name and switch replies. The stray byte still goes first. `silentAfterReplyBytes` still counts every byte. So `Reply` takes a head, a text and a tail. Slow replies and dropped connections belong to the transports and probably need handling there.

The log shouldn't get a line per print byte. Consecutive data bytes are gathered and flushed as one "data" line, hex for the first 16 bytes plus a total count when there are more. They are flushed before any other log line and at the end of `Receive`. The bytes also go into `printData`, and sheets and the self test are added to `printLog`. The header needs the new state fields, the fault flags, the ack, power-save header and font constants, and the private members and helpers. I'll also guard against a null or empty input.

Tests should be table-driven: each command, its exact reply and its state effect. The table should include a switch round trip where '2' keeps a bit, and the ack on entering setting mode. A font image whose blocks contain command-like bytes, fed in small slices, must come out stored intact with no replies. A BS command split across calls must not turn into data. The garbled and short faults must keep or drop the terminator as described.